The app has no shared home for set lists. Screens that list, open or add songs to playlists each need the same loaded set, and that set must stay correct when a song is deleted. The playlists should be reachable from the app-wide state, loaded when first needed.

AppState already owns one instance each of Settings, SongLibrary and ShortcutMap, plus the weakly held EditedSong copies. Playlists have nowhere to live. The playlists controller, the set-list sessions and the library's "add to playlist" dialog all need one PlaylistLibrary. I add a playlists() accessor that creates it on first call from library(), because it listens to SongLibrary's songChanged signal to reload when a held song disappears. The accessor also calls ensureLoaded. Loading at startup would read the store even for users who never open a set list, so I load lazily instead.

I keep it in a unique_ptr next to the others. In clear(), it has to be reset before m_library, because it holds a reference to the library and a connection to it. A test should check that playlists() returns the same object on every call, and that after clear() a fresh one reads the store again. It should also check that deleting a song that a playlist holds reloads that playlist.